Dialog-unit-to-pixel conversion for scaled layouts lives outside the resource code, in the Qt widget layer, which repeats the 6 × 13 base units and rounds in its own way. Scaled conversion should be available from the resource code itself, so the base units and rounding are defined in one place. Existing callers at the standard size should behave as before.

Right now `res::DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` handle only the standard size. They use `MulDiv` with 6/4 and 13/8. The `Units` helper in the Qt code uses those functions when `scale` is 1.0. Otherwise it does its own `qRound(units * 6 * scale / 4)` and the matching formula with 13/8, so the base units are hard-coded twice. I want both converters to take a `scale` argument that defaults to 1.0, so existing callers don't change. At exactly 1.0 I keep `MulDiv`, so the standard layout stays pixel-identical to the template's integer arithmetic. When scaled, I round to the nearest pixel with `std::lround`. I pull the 6 and 13 into named constants and share one helper for both axes.

Once that's in, `Units::X` and `Units::Y` become plain forwards and no longer branch on scale. Tests should check three things. At scale 1.0 the results must equal `MulDiv` for values where its rounding matters. At a fractional scale the result should be the rounded product. Negative units should round symmetrically; `lround` rounds halves away from zero, and that may differ from `qRound` at ties, so this is worth confirming.